The benchmark that times the certificate operations (sheet, load, save, copy) at 1,000 and 60,000 certificates cannot tell how much the index on the appliance rows' ProId is worth. We want it to also run the 60,000 case without that index and print, for each operation and certificate type, the ratio between the two. The comparison of the copy command against rows written straight into the tables is also unfair today: the direct writes run outside any transaction, while the copy command runs inside one.

Right now the benchmark opens two files, one per size in kSizes, and alternates rounds between them. For each of the two kTypes it fills a Times entry in times[2][2]. It prints the 60,000 figures against the 1,000 ones and then the copy against directCopy. To measure the index I add a third file: a copy of the last (60,000) file with IX_VehiclesEsbarjoAparells_ProId dropped. I copy it with QFile::copy, open it, and run the DROP INDEX through Db::exec. Any failure there returns 1, the same way the other setup failures do. The index exists in the schema, so a fresh file plus a DROP is simpler than building a separate schema variant. The times array grows to three files. The loop over files becomes 0..2, and the round is given kSizes[std::min(s, 1)] so that the third file is treated as 60,000 rows and the dropAbove trimming still matches. The rounds still take turns between files, so drift affects all three alike.

For the output, after the show lines for each type, I loop over sheet, load, save and copy. For each one I print times[2][k] against times[1][k] with BenchRounds::printRatio, labelled as the ratio without the index to with it. A member-pointer pair list keeps this to a single loop.

On the direct comparison, directCopy is called kCopies times, and each call probably commits on its own, which inflates its time compared with the copy command. I wrap the loop in one Db::Transaction and fold commit() into ok, matching what the copy command does. If a commit fails, ok goes false and the round fails, so a bad run is not reported. A good check afterwards: every round still succeeds on the unindexed file, and its ratios print without a failure.